Error messages shown to the user can be wrong. When something fails, the code that shows the message reads back whatever line the logger wrote last. If another thread logs in the meantime, the message dialog shows an unrelated line. The user should always see the exact words logged for their own failure, so the message explains what actually went wrong.

Today MLogger keeps an m_lastLine under its mutex. writeLine overwrites it on every write, and lastLine() hands it back. Callers such as the help editor's extract action pop up lastLine() after a failure. This relies on nobody else logging between the failure and the read. Document loading uploads tiles and the layer reader runs alongside it, so that is probably not a safe assumption. There is a second cost: the failure's reason travels apart from the failure itself. I could keep lastLine and lock around each fail-and-read pair, but that would couple every caller to the logger's mutex. Instead, log, debug and systemError each return the line they wrote, already capitalised and, for log, with its period added. The caller who failed then passes those exact words up, through an out parameter like MBrush::save(QString*) or inside the result, as MFileResult does for the readers.

With lastLine gone, m_lastLine goes too, and m_mutex no longer needs to be mutable. Every caller of lastLine() still needs a look and a move to the returned text. A test should check that the reason a failed load reports equals the line the reader logged.